When a queued mail finishes after being retried, the queue directory keeps the store's lock file of its companion, so it collects one leftover file for every mail ever retried. Finishing a mail should leave nothing of it in the queue, lock file included.

MoveToOld renames the companion file (CfgPath) and the .eml into the old directory, but the store's lock file beside the companion, the companion's path with ".lock" added, stays in the queue directory. Once the entry is moved, nobody writes it again, so that file is pure litter. I plan to unlink it as part of MoveToOld. I will ignore the result and not fold it into the returned ok, because a missing lock file is normal when the entry was never written after arrival, and it says nothing about whether the move worked. Deleting it at that point rather than on some later scan keeps the cleanup tied to the moment the entry stops being live.

The existing test StopInTheMiddleLosesAndRepeatsNothing already follows a mail through an interruption, a retry and a finished second pass. That makes it the natural place to assert that Queued(id) + ".lock" no longer exists. It should also check that the finished companion's second state line starts with "delivered 250", so the test pins down that the cleanup happens on a genuinely completed mail.